Converting a large BED expression table uses far more memory than it should. To warn about gene identifiers that appear on more than one line, the converter keeps a copy of every gene name until the end of the run. A table with millions of genes therefore holds millions of strings in memory only to catch a rare mistake. The conversion should find and name repeated gene identifiers exactly as it does now, with the same warning text. The cost should be small per gene when there are no repeats, and close to that when there are only a few.

Today `BedConverter` owns a `RepeatedNames` and calls `repeated_.add(gene)` on every data line. After `run` finishes, `convert` asks it to warn, adding "; their rows cannot be told apart in" plus the expression file name. `RepeatedNames` probably keeps each name it is given, so memory grows with the total length of all gene identifiers, not with the number of repeats. The shared header already offers a cheaper route: `nameHash` and `repeatedHashes`, which return the hashes seen more than once, sorted, at 8 bytes per name. The marker check already works this way, and I am moving it and the gene check in the other file into a `findRepeated` template.

That template needs every name to be reachable by index in memory. Here the names are only string_views into the current line, so they are gone once the reader moves on. My plan is for `BedConverter` to push one `nameHash(gene)` per line into a vector and hand it over by move. A new `warnRepeatedGenes(s, hashes)` gets the suspect hashes and returns at once if there are none, which is the usual case. Otherwise it opens `s.input` again and skips the header. It drops the CR, skips empty lines and lines starting with '#', takes the fourth field with `FieldCursor`, and adds the name to a `RepeatedNames` only if its hash is among the suspects, found by `binary_search`. Two names that merely share a hash do no harm, because `RepeatedNames` should still report only real repeats.

The second pass has to pick out exactly the lines and the field the first pass hashed. I still need to check that the converter skips the same lines and reads the gene from that same fourth field, and that `s.input` can always be opened a second time. If reading fails the second time, `reportReadFailure` decides, and `convert` returns `kExitError` rather than warning from partial data. The warning still comes after `printStepDone` and before the counts and the closing of the output files, as it does now. New includes are `<algorithm>` and "util/fields.h".

Tests should cover these cases. With two identical gene identifiers, the warning names that identifier and uses the same message as before. A file without repeats gives no warning. Repeats in files with CRLF line endings and with '#' comment or blank lines between rows are still found and named correctly. The gene and sample counts and the output files stay unchanged.